The consistency warnings treat a region as a compound as soon as one of its elements is not a metal. As a result, stainless steels with traces of carbon or silicon, and cast iron, are told to set their own density. The warnings should instead fire only when nonmetals and metalloids make up a fifth or more of the atoms, and should state that share.

Separately, when a hand-written file leaves a key out, the warnings quote the reader's default as though the file gave it. They also complain about values the run simply derives, such as the polar angle from TOA. Missing keys should be named as missing, and derived values should pass silently.

Today the element-editor test describes a compound as one where not all the elements are metals. Hydrogen at 0.1 wt% in gold and a carbon trace in lead both count as compounds under that rule. For the density check, this means any steel or cast iron with a little C or Si gets the long compound line about UserDefinedDensity = 0 and the mixture density. For those alloys, the mixture of the elements' densities comes within a few per cent of the truth, so the line is noise. The line is only useful where the nonmetal content is large enough that a mixture of densities is misleading.

I want the rule to be the atomic share of nonmetals and metalloids, rounded to whole per cent, with 20 % or more counting as a compound. I prefer an atomic share over a weight fraction because weight hides light atoms. In gold, 0.1 wt% hydrogen is 16 % of the atoms, and a weight threshold would be wrong either way for hydrides. Rounding matters at the edge: Fe80B20 typed to three decimals is 19.94 % boron, which reads as 20 % and should be told. Iron with 4.7 wt% carbon is 18.65 %, which rounds to 19 and should not be told. The line then says which elements and their share, for example "with B (20 % of its atoms)". Quartz now reads "with Si and O (100 % of its atoms)", so every expected quartz line must gain that text. I'll hold its prefix in one place so the hand-written and missing-data cases don't drift apart.

To pin the threshold, I'll add a direct test of CheckRegionDensities on a single region built from table elements by weight. The region's density is the computed mixture, as the run derives it. The cases are 316 and 304 steel, cast iron at 4 wt% C, the 4.7 wt% iron, Fe80B20, cementite, silicon carbide and brass. Only Fe80B20, cementite and SiC should produce a line. Brass covers the all-metal case. The two editor cases that used to count as compounds flip to false.

The second problem is keys the file omits. The reader fills them with defaults, and the checks then quote those defaults as if the file wrote them. One example is "starts at StartEnergy = 20 keV" when no StartEnergy is present. Another is a complaint that IncidentEnergy disagrees with a series start the file never gave. The single-value check should stay silent when the single key itself is absent, and say "which the file does not give" when the start is absent. The series difference should say "no NbStepEnergy". The seed warning should name the generator as "ran3 (the file gives no TypeRandomGenerator)". The angle, density-switch and box checks need the same treatment. After a save, every key is written, so the saved reading should quote values normally. Each case therefore checks both readings.

For the tests, I'll pull the write, read, check, save and re-read steps into a helper shared by the hand-written cases and the new left-out-key cases. It can't use ASSERT, since gtest's fatal assertions need a void function. It will use ADD_FAILURE and EXPECT, so one failing case doesn't hide the others. A small helper that drops lines and applies replacements will build each variant from the copper text. The left-out-key cases mostly check message prefixes through ExpectLines rather than whole texts, so they stay readable.

The other checks, such as the single-value and series code, need the list of keys not in the file passed down, the seed code the generator as named from it, and each needs a look to confirm that lookup. The simulation-file test should also confirm that a copper file without AngleThetaDetector or IncidentEnergy saves those values as the run derives them, with no warnings.